Tests that need port 12321 held on 127.0.0.1 and ::1 sometimes find it still bound for a moment by another test program's transfer. The holder then gets nothing, and the check that nobody can bind the port may fail for no real reason. The holder should wait out such a short-lived hold so these tests become reliable. A port that some program holds for longer should still count as held, as it does now.

Right now ActivePortHolder makes one try per address. It creates a TCP socket, sets reuse-address, then binds and listens on 12321. If the bind or the listen fails, it closes the socket and leaves the slot empty, and the comment treats that as fine: whoever owns the port is holding it anyway. The trouble is a holder that lets go a moment later, such as another test program's transfer. Then the port is free again by the time port_bindable runs, and the EXPECT_FALSE fails. One failed bind does not tell a long-lived holder apart from a passing one.

I will put the try inside a loop of at most 50 attempts, sleeping 20 ms before each attempt after the first, so about a second in total. The loop stops as soon as sockets[i] holds a socket. Each attempt creates its socket fresh and closes it on failure, so nothing leaks. If every attempt fails, we fall through to the same outcome as today and still rely on the other program's hold. The data test's PORT case hand-rolls the same holder on 127.0.0.1, and it should switch to an ActivePortHolder in a unique_ptr so it gets the retry too. That test should then drop its own check that a held row reports the port as not bindable.